The frame-image pin tests compare FNV hashes of the canvas, its mask and the written file against fixed hex numbers. A rounding difference of one level between the vector and plain drawing paths of different platforms breaks them. When they fail, they print only a number, so nobody can see what moved. The tests also pin the encoder's exact output, which its own tests already cover. The canvas and mask should instead be checked against stored reference pictures, with a small tolerance and a visible difference on failure. The written file should only have to match what encoding that same canvas produces.

Today Render draws the page through RenderStringItems into a CImage. It hashes the canvas bits (width × height × 4 bytes), the mask bits and the output file with a local Fnv1a. ExpectPinned then compares the three hashes with constants written into each test. The check is exact to the byte, which is what the header comment promises. It also makes the tests brittle in a way that has nothing to do with what they guard. A renderer whose SIMD path rounds a blend one level differently from the scalar path gives a different hash, but no pixel has really moved. When a hash does differ, the failure message is just "canvas 0x…". That says nothing about where the difference is or how large it is.

What the tests are meant to catch is a faster renderer moving, adding or dropping pixels of a picture, a line or a glyph. Differences like that are many levels wide, not one or two. So I want to compare pictures with a per-channel tolerance. Other tests already have a support for stored pictures: the DrawPage tests are moving from CompareWithGolden to referencetest::MatchesReference on referencetest::PictureOf(canvas). I'll use the same support here. That gives a stored reference per page and a failure that shows the drawn picture and the difference beside it. I'll set kTolerance to 2 and explain in a comment why two levels are absorbed and why real regressions are still caught. The DrawPage tests keep tolerance 0; the value is chosen per call.

The file hash is the other half. Pinning the encoder's bytes here duplicates the encoder's own tests, and any encoder change would fail the layout tests too. What this test should care about is that RenderStringItems writes what encoding its canvas gives. Inside Render I'll write the finished canvas through CEFFFile(clock).WriteImage to a scratch "whole.eff" with the same quality. I'll expect that write to return 0 and compare the raw bytes of both files. The result type becomes a pair of QImages plus a bool, fileIsTheCanvas. Because the same clock stamps both headers, the comparison should be stable.

With Fnv1a and HashOfFile gone, I need a small Bytes helper that reads a file into a vector of char. The banded test, BandsWriteWhatTheWholeCanvasWrites, compared HashOfFile of the banded and whole files. It can now compare Bytes directly. That is stricter, since hash collisions no longer matter, and on failure gtest can print the contents.

There are edge cases to keep. If the canvas has no mask, Render still returns an empty result. The QImages are then null and fileIsTheCanvas is false, so the test fails instead of passing quietly. The old code returned 0 for an empty file. Now a missing output file reads as an empty vector and fails against a non-empty whole file. The reference names are per page: "layout/frame-benchmark" and "layout/frame-edge-cases", each with "-canvas" and "-mask" appended. These reference pictures have to be produced from the current renderer and stored alongside the other references before the tests can pass. I also need to reword the file's opening comment, because it no longer promises exact bytes.

What the tests pin afterwards is threefold. The canvas and the mask of both pages must match their references within two levels per channel. The file written by RenderStringItems must be byte-for-byte the encoding of that canvas. In the banded case, writing in bands must give exactly the bytes that writing the whole canvas gives.